The expression benchmark that compares our evaluator against Lua 5.4 gives unstable ratios. Each side is timed in a single pass, so one busy moment on the machine can make either side look slower and flip the verdict at the bottom. Lua also runs as a child process while our own evaluation loop is being measured, so the two compete for the same cores. I want the benchmark to give repeatable rates, with neither side slowed by the other's run or by brief background load. The "target met/not met" line should then be worth trusting. The command-line argument should still set how much work is done.

Right now `main` writes the Lua script and starts `lua5.4` with `popen`. Then, for each case in `kCases`, it calls `OurRate` and reads one number from the pipe with `fscanf`. The Lua side loops over CHUNKS and prints one rate per chunk, so it is working in the background while `OurRate` times its loop. On top of that, both sides time a single pass of `n` evaluations. A single pass is fragile, because any interruption lowers the rate for that case.

That gives two separate problems. One is contention: the child process and our loop overlap in time. The other is single-sample noise. To fix the first, I'll drain the pipe completely into an array sized `std::size(kCases)` before we time anything of ours, then `pclose`. The child is finished before `OurRate` runs. This is cleaner than trying to pin cores or run the two alternately. If `popen` fails, or a read comes back short, that case's rate stays 0. The existing `theirs > 0` check then turns it into ratio 0, which counts as not met, so the failure behaviour doesn't change. The main loop now needs an index in order to pair each case with `luaRates[i]`. Using `std::size` means adding `<iterator>`.

For the noise, I'll repeat the measurement on each side and keep the best round. Averaging would let a slow round drag the number down. The best round is the closest estimate of what the code can actually do when it isn't disturbed. Taking the minimum time per round is the same thing as taking the maximum rate. I'll define `kRounds = 5` once in C++ and write it into the generated script as `ROUNDS = ...` next to CHUNKS. That way the two sides can't drift apart on the round count. In Lua, each chunk gets an outer loop over ROUNDS that tracks `best` and prints it. In `OurRate`, the timed loop sits inside a loop over the rounds. The error check and `exit` stay inside the inner loop as before.

The argument now means evaluations per round, so total runtime grows by roughly five times. The usage comment and the header should say that and explain why the best round is kept. The default of 200000 stays.

There are a few edge cases. If a round is so short that `seconds` is zero, `n / seconds` becomes infinite and wins the comparison. With realistic counts that shouldn't happen, but I won't add guards for it now. `best` starts at 0, so any positive rate replaces it. The Lua side uses `os.clock`, which is CPU time. Ours uses `steady_clock`, which is wall time. That mismatch was already there, and running Lua first at least keeps our wall time free of the child's load.

To check the result, I'll run the benchmark several times and look at how far the ratios move from run to run; the spread should be clearly smaller than before. I also want to confirm that the Lua column still lines up with the right case, since the ordering now depends on the array index. A broken `lua5.4` should still produce zeros and "not met", not a hang or a crash.